Right now, choosing CVD (operation id 13) or Isotropic Etching (id 14) in the UI does not produce a working operation. The factory table still leaves both entries empty. Users should be able to run isotropic film deposition and etching from the menu, and each one should get its matching observer so the UI reacts when the operation finishes. The factory test should cover both ids.

The operation table in the factory still holds nullptr for ids 13 and 14. Comments beside those entries name the pairs they should build: IsotropicFilmDepositionOperation with IsotropicFilmDepositionObserver, and IsotropicFilmEtchingOperation with IsotropicFilmEtchingObserver. Id 2 (Create Substrate) already goes through the observed<Operation, Observer> template, and these two are the same kind of operation plus observer. So I'll fill both slots with observed<...> and include the four headers in the factory. I won't write a custom builder for them, and I'll leave the other entries such as Save As and Open alone, because their comments describe different observer wiring. Before relying on the template, I still need to check that both operations and both observers have the constructor signatures observed expects.

In the test, builtOperations_data gets rows for 13 ("CVD") and 14 ("Isotropic Etching"). Like the Create Substrate row, each row records the typeid names of the expected operation and observer. The test then checks that building each id gives the right concrete operation type and attaches the right observer type. That is what catches a swapped or missing pairing. The test file needs the same four headers so it can compute those typeids.